The chart engine's start-up sequence is missing the unit that belongs between PlotProcs and PlotProCo. Today a placeholder comment holds that slot. As a result, nothing sets the largest usable pixel coordinate, and the axis-related classes that panels stream are never registered: the axis title, the axis, the depth axis and the series marks. Axes and their settings cannot round-trip through streaming until they are. The engine should start and stop this unit in its proper position, and shutting down should reverse it. The lifecycle tests should reflect the new unit.

The engine keeps a fixed table of units, each with a start and a stop routine, in this order: PlotHtml, PlotConst, PlotCanvas, PlotFilters, PlotProcs, PlotProCo. A comment after PlotProcs reserves the place for PlotEngine, described as covering the largest pixel coordinate and the streamed classes, followed by Chart. Until PlotEngine exists, MaxPixelPos is never given its value during start-up. The axis classes that the new axis panel writes through its property table, the standard axes, are also never known to the stream machinery. The panel declares BottomAxis, DepthAxis and similar axes as streamed sub-objects, so these classes have to be registered when the engine is up.

I'm adding a real PlotEngine entry to the unit table, with AxisEngineStartUp and AxisEngineShutDown as its routines, and placing it right after PlotProcs. The comment then only reserves the Chart slot. Keeping the work inside the unit table is better than doing it lazily or in a static initializer. The table already gives ordered start, reverse-order stop, and the reference-counted second start that needs its own stop. A unit in the table inherits all three for free, and so does the existing bookkeeping of unit names and last shutdown.

This changes the existing lifecycle expectations. ChartEngineUnits gains "PlotEngine" between "PlotProcs" and "PlotProCo". The reverse shutdown list gains it between "PlotProCo" and "PlotProcs". The count in the double-start test goes from 6 to 7 for both the live units and the last shutdown. The test file needs the axis container and axis scale headers to reach IsAxisStreamClass and MaxPixelPos.

A new test should pin down what the unit actually does. With the engine started, MaxPixelPos equals 0x3FFFFFF, and IsAxisStreamClass answers true for TChartAxisTitle, TChartAxis, TChartDepthAxis and TSeriesMarks. After StopChartEngine, TChartAxis is no longer a stream class, which shows the shutdown routine really unregisters. The fixture probably starts the engine once per test, so a single stop should be a full stop here. I still need to check that the fixture's teardown tolerates an already stopped engine, as the existing shutdown test already relies on.